On Linux desktops the program has no idea where the user's documents folder is. People who localise or move it with xdg-user-dirs, such as a German "Dokumente" or a folder elsewhere on disk, should get that folder. Others should get ~/Documents if it exists, and otherwise their home. The folder has to be read exactly as xdg-user-dirs-update writes the setting. Being lenient about stray spacing or Windows line ends is fine, but malformed or unusable lines must never yield a wrong path.

Today the desktop platform code parses desktop entries, key files and mimeapps lists, but nothing reads user-dirs.dirs. That file is not a key file. It is shell-style: KEY="value", with backslash escapes and values that are either absolute or start with $HOME. So I don't reuse the key-file reader. I'm writing a small pure function, UserDir, that takes the file's text, the key and the home path and returns an optional path. Because it takes plain text, it can be tested without touching the disk. A separate DocumentsFolder does the file-system work. It reads user-dirs.dirs from XDG_CONFIG_HOME only when that is absolute, and from the default config home otherwise. Then it falls back to ~/Documents and then to home, and returns empty when HOME is unset. It reads only the start of the file through a new ReadFileStart, since the file could be anything.

The parsing cases I want pinned are these:
- Comments and other keys are skipped, and so is a key that merely starts with ours, such as XDG_DOCUMENTS_DIRS.
- Whitespace around the key and the equals sign, and a trailing CR, are tolerated.
- Escaped quotes and backslashes inside the value are unescaped.
- A trailing slash is trimmed, so both "$HOME/" and "$HOME" mean the home itself, which is how a disabled folder is written.
- Relative values, "$HOMEdocs" and unquoted values are not usable, and such a line must not override an earlier good one. The last usable line wins.
- A missing key or empty text gives no value.

Alongside this, FileSystem gains a CreateFolder. Its base version reports a read-only error, while the POSIX, Windows and hooked test file systems implement it. A Utf8Path helper also comes in, probably for turning the found folder into an address. The XDG desktop test then covers the whole fallback chain against a temporary home.